A certificate whose SM2 curve identifier is malformed, for example with its last byte still flagged as "continued", is accepted as an SM2 key by the libksba-based certificate reader, while the portable reader refuses it. Both should reject it with OVALON_E_NOT_SM2_KEY, so the two readers agree.

Today Sm2KeyFromCertificate takes the curve name that libksba reports and compares it byte for byte with kSm2CurveOid. If they match, it goes on to pull "q" out of the ecc S-expression. The comparison is only as strict as libksba's OID decoding. That decoding apparently tolerates a final arc byte with the continuation bit set and still returns the SM2 dotted name, so a malformed DER encoding passes as SM2. I could re-walk the DER here and check the identifier bytes myself. But sm2cert::KeyFromCertificate already requires the exact encoding. Calling it and refusing only when it returns Status::NotSm2Key keeps one definition of "is SM2". Its other statuses I deliberately ignore, so this existing path's own point checks and error codes stay as they are. The cost is parsing the certificate a second time.

The test should start from a valid certificate and locate the curve identifier bytes 06 08 2A 81 1C CF 55 01 82 2D in the DER. It then ORs 0x80 into the last of those bytes. Both the direct Sm2KeyFromCertificate call and the CoreStatus path should then return OVALON_E_NOT_SM2_KEY.